Several window views each build their own push buttons, plain labels and focus-reporting text boxes, and each does it slightly differently. The same object-name, auto-default and caption/tooltip/enabled setup is copied into many files. Shared construction and display code is wanted so the views stay consistent and fixes land in one place.

In this file, makeCommandButton creates a QPushButton, sets its object name from button.name, turns off autoDefault and then calls showCommandButton, which sets the caption, tooltip and enabled state. The initialization window, algorithm editor, values dialog and main menu carry near-copies of the same button setup, and several have their own makeLabel for plain-text labels. The initialization window and algorithm editor also have their own focus-out text box subclass that ignores ActiveWindowFocusReason and PopupFocusReason. These copies can drift apart. The algorithm editor already pads its minimum width differently from the initialization window.

I'll move button creation and showCommandButton into a shared ControlBinding header. makeCommandButton then uses makePushButton, and its local showCommandButton goes away. The other views use the shared button, label, fit-to-caption and focus-loss helpers. Callers of showCommandButton probably just need the new include. Tests should pin down object names, that autoDefault is off, that caption, tooltip and enabled state are shown, and that losing focus to a popup or to another window does not report a focus loss.